The configuration window has no place to set up the mail server that our own compose window sends through. Anyone who wants to send mail from the program has to edit the [SMTP] section of config.ini by hand, and cannot tell whether the server, port, encryption and login are right until a real mail fails. The window should show these settings (server, port, encryption, user, password, sender address and name), save them with "&OK", and offer a "Test" button. That button checks whether the server answers and accepts the login without sending anything, and shows the result next to the button.

The dialog header declares controls for the Word path, the printers and the lookup lists, plus Einstellungenlesen, which fills a TKonfig from the controls and reports the control it refuses. Nothing covers SMTP. The mail settings type, TSmtpeinstellungen, lives in platform/Mailversand.h, so the header must include it. I add line edits for server, port, user, password, sender address and sender name, a combo box for "keine", "STARTTLS" and "SSL/TLS", the "Test" button and a label for the result.

I keep the SMTP settings apart from TKonfig. SMTPEinstellungenausfenster follows the pattern of Einstellungenlesen: it fills a TSmtpeinstellungen and can return the refused widget and a message. That lets OK put the focus on a bad port or an empty server name. I keep the values as the file held them in m_smtp. With a static smtpGleich, OK can compare them and probably write the [SMTP] section only when something changed, so an untouched file stays as it is. SMTPtesten reads the same controls, not the saved file, so the user can test before committing. The session code in Mailversand rejects an empty or malformed host and a port outside 1 to 65535 before it calls curl. The connection blocks, so the implementation will probably run it on a thread and wait in an event loop so the dialog stays responsive.

Tests should pin down several things. The fields load from [SMTP]. A bad port or an empty server name refuses OK and points at the right control. Unchanged settings leave the file untouched. "Test" against a local test server fills the result label with success, and with a clear error when the login is wrong, and it sends no mail.